Tests need a continuous reference render to compare against. Today the layer equalisers and the processor's effect chain always stop and clear themselves once nothing sounds, so no render can keep them running. Tests need a way to turn idle stopping off, with the current behaviour staying the default.

Right now the synthesiser's renderEqualiser feeds equaliserGate.update with only "input silent and output peak under IdleGate::threshold". After equaliserHoldSeconds of that, the gate stops and equaliser.silence() clears the EQ. The processor's chainGate works the same way for the effect chain. That is good for CPU. But it means no render can keep the EQ running through silence, so a test can't tell whether the stop-and-restart path changes the output compared with a plain continuous run.

I'll add a flag, on by default, and AND it into the condition passed to equaliserGate.update. If the condition can never go true, the gate never reaches stopped, so silence() is never called. The gate logic itself doesn't change. I prefer this over skipping the gate entirely because isEqualiserStopped keeps meaning the same thing. A processor-level setIdleStopping forwards the flag to both layers, and the same AND goes into chainGate's condition, so one call turns stopping off everywhere. I still need to check whether flipping the flag while the gate is already stopped restarts it cleanly.

A test should pin down three things. With the default, the layer still reaches stopped after its hold and outputs exact silence. With stopping off, the layer never reports stopped. And with stopping on and off, a note after a silent gap renders the same.